The study CSV is awkward to use and costly to write. It says nothing about which design it came from: no design file, outer dimensions, thicknesses, concrete strength, steel grade or date. Its column titles carry no units. Stresses come out as raw shortest floats with long tails, and the ratio has more decimals than the screen shows. The whole table is also built as one string and converted in one go, so a large study needs several times its own size in memory just to be saved. The export should name its design, show units and rounded values, and save large studies within modest memory.

Today StudyCsv takes the input names and a vector of StudyRow, each holding its varied values and a full DesignResult. It builds every line into one UTF-8 string and converts the lot to CP932. If that throws, Cp932Lenient walks the text character by character and puts '?' for anything unencodable. Stresses go through std::to_chars, so they come out as the shortest text that reads back as the same float. Utilisation has four decimals. The header lists only the bare input names and the bare stress symbols.

The memory cost comes from holding the whole UTF-8 text and then a second CP932 copy of it, on top of the results themselves. The batch side now checks whether a study fits in the memory left, and FileCommit gains a cancel flag. A writer that doubles the data at the end would undo that check. So I want StudyTable's compact rows, with the varied values and messages read through table.Values(i) and table.Messages(i), and a writer that never holds more than about a megabyte of text. One option is to keep StudyCsv returning a string and write that. Another is to stream row by row into the file. I prefer a middle path. I fill a block with rows and, once it reaches kBlock (1 << 20), convert it with ToCp932Replacing and pass it to the FileCommit::Pieces callback. Then I clear the block and reuse the same reserved buffer. A block always ends on a row's CR LF, so a multibyte character is never split across conversions. When the callback refuses a piece, probably because the run was cancelled or the disk failed, I stop at once. The string-returning StudyCsv stays, built on the same routine with a callback that always accepts, so the existing callers and tests keep one code path.

For the content, a subject section comes first. It holds one two-field line each for the design file (or "（なし）" when there is none), B, H, Tu, TL, Tb, σck, the steel grade and the date, then an empty line. Input column titles become the name plus the parenthesised unit taken from the input's meaning, for example "h1(m)". If the meaning has no '(' the find for ')' starts at npos and fails too, so the title is just the name. Stress titles gain "(N/mm2)" and the pitch gains "(mm)". Stresses print with the "0.00" pattern. Utilisation drops to three decimals, matching the batch output's Governing, and infinity still shows "∞".

The row now reads flattened fields: governingCase, Fs and largestPressure as NaN when absent, hasSteel with steel, and per-section Stress(Criterion) looped over kCriterionCount. The verdict uses r.passed alone. That is probably right only if the table already folds stability into passed when it builds rows, and that still needs a look. Otherwise rows that fail uplift or bearing would read "OK".

Other things have to move with this. FileCommit::Stage has to take a piece writer. WriteStudyCsv and its callers in the batch study and the GUI need to pass a StudySubject and a StudyTable instead of names and rows. ToCp932Replacing has to exist with the same lenient behaviour as before, so typed messages with odd characters still save.

Tests should pin down several things. The subject lines and the blank line must come before the header. Input titles must carry the unit from the meaning, and also work when the meaning has none. Stresses need two decimals, and utilisation needs three or "∞". Fs and pressure must be blank when NaN. A table large enough to span several blocks must produce exactly the bytes of the single-string path. A refused piece must stop further writes. Unencodable message characters must be replaced, not fail the save.